The terminal key decoder names its virtual-key codes and modifier-state flags with the Windows spellings (VK_UP, SHIFT_PRESSED, ENHANCED_KEY, NUMLOCK_ON and so on), and it even declares its own VK_CLEAR and VK_SEPARATOR. Those names are probably macros wherever the Windows headers are in scope, so the code risks clashing with them or depending on them. The decoder and its tests should use the project's own names for key codes and key-state flags. The emitted key events must not change: the same codes, scan codes, characters and state bits for every sequence.

Today the decoder's table KEY_SEQUENCES maps CSI, SS3 and Linux-console sequences to key events. Each row carries a Windows virtual-key name such as VK_UP, VK_F1 + n or VK_NUMPAD0 + n, and a state built from ENHANCED_KEY, NUMLOCK_ON, SHIFT_PRESSED or LEFT_CTRL_PRESSED. The same spellings appear in modifier_state, which turns the xterm modifier parameter into state bits, in alt_state, in control_key for the C0 bytes, and in dispatch. In dispatch they cover the rxvt '$', '^' and '@' finals and the rule that keypad digits held with Alt give no character. For the two codes it lacks, the file declares a local enum holding VK_CLEAR = 0x0C and VK_SEPARATOR = 0x6C.

That local enum is the clearest problem. If the Windows headers are included, VK_CLEAR and VK_SEPARATOR are probably preprocessor macros. The enum would then expand into nonsense, or the code would quietly lean on whichever definition wins. More generally, tying the portable decoder to Windows macro names makes it depend on a header it should not need. The project probably already provides, or is gaining, its own VKEY_ codes and a KeyState group of flags such as SHIFT, LEFT_CTRL, LEFT_ALT, RIGHT_ALT, CAPS_LOCK, NUM_LOCK and ENHANCED. The decoder should use those names.

I am renaming rather than wrapping the includes in #undef or pushing the Windows names into a namespace. Macros ignore namespaces, and #undef only hides the clash in one translation unit. A distinct VKEY_ prefix cannot collide with anything windows.h defines. Putting the flags under KeyState reads better than a long list of _PRESSED names. The local enum stays, but as VKEY_CLEAR and VKEY_SEPARATOR with the same values 0x0C and 0x6C. The aliases ENH and NUM become KeyState::ENHANCED and KeyState::NUM_LOCK, so the table rows only change their vk column and any spelled-out modifier.

Values are what matter, and the types need a look. The table relies on arithmetic like VKEY_F1 + 11 and VKEY_NUMPAD0 + 9. The Alt check in dispatch relies on the range comparison s.vk >= VKEY_NUMPAD0 && s.vk <= VKEY_NUMPAD0 + 9. Expressions like ENH | KeyState::SHIFT and a | KeyState::LEFT_CTRL must still yield a uint32_t. alt_state brace-initialises uint32_t{KeyState::LEFT_ALT}, which would reject a narrowing or scoped-enum conversion. So KeyState members need to be plain integral constants or an unscoped enum, and I should confirm that where they are defined. The static_assert that the table has 74 entries stays as it is. No row is added or dropped. modifier_state keeps the same bit tests: 1 for Shift, 2 or 8 for Alt, 4 for Ctrl, 64 for Caps Lock and 128 for Num Lock.

Callers and tests change with it. The key-translation test defines its own VK_F4 and VK_CLEAR constants, which have the same collision problem, so they become VKEY_F4 and VKEY_CLEAR. The decoder tests and the line-editor tests that press arrows, Home, End, Delete, Insert, Page Up and Page Down, and Ctrl+Enter, switch to VKEY_ and KeyState names too. Any other code still spelling the Windows names for these purposes needs a search.

The existing test tables already pin the behaviour. Cursor keys, rxvt Home and End, the editing keypad, Shift+Tab, F1 in its four forms, keypad application mode and the Alt prefix must all yield the same vk, scan, character and state as before. The "keypad 5 num lock off" case compares against the raw 0x0C, which checks the renamed clear code independently of its name. A build with the Windows headers in scope is the other check that the clash is gone.